The installer's tests only model a board laid out the installer's own way: upper-case host names and absolute paths in PCBOARD.DAT. A board left as its own setup program leaves it is never exercised. That board has lower-case names on the host, PCBOARD.DAT naming its files relative to the node folder (..\MAIN\CNAMES, ..\GEN\CMD.LST), and a download path list with a "%" line. The door's files may also sit in a folder just below the board's root, or somewhere else entirely. Tests need a ready-made board of this shape, so these real layouts are checked the same way as the tidy one.

The shared test header already has BoardTree, which builds a tidy board under a Scratch folder, plus helpers such as PcboardDat, ConferenceFile and CMD_LST. Every test written against it sees upper-case folders and absolute names. So nothing checks relative names resolved from the node folder, lower-case host names matched case-insensitively, or a DLPATH.LST whose "%" line names an index file rather than a folder. I want a second fixture, SetupBoard, next to BoardTree, rather than bending BoardTree itself. Many existing expectations, for example reads of "c/PCB/CMD.LST", depend on BoardTree's exact layout.

SetupBoard writes c/pcb/pcboard.dat with line 31 as ..\MAIN\CNAMES and line 232 as a parameter that defaults to ..\GEN\CMD.LST. A test can then pass a different or blank line 232, which pairs with the new error for an empty line 232. It also writes c/pcb/main/cnames.@@@ naming ..\GEN\DLPATH.LST, writes the list with an upload folder and a "%C:\PCB\INDEX\CONF0.IDX" line, and creates c/pcb/node1 empty. Tavrin's files, in mixed case, go into both c/pcb/tavrin and c/doors/tavrin, and PKZIP.EXE goes into bin. This lets tests compare an install one level below the root with one outside it.

Env(folder) builds an InstallEnv: program_path and cwd inside that folder, PATH pointing at bin, pcbdat set to C:\PCB\PCBOARD.DAT, and drive C mapped to the scratch's "c". The cwd is the install folder, not the node folder. Tests should pin down that relative names still resolve against C:\PCB\NODE1 and not against cwd, that lower-case host files are found, and that the "%" line survives a rewrite unchanged.